Dialogs built from resource templates lose text. The fonts we render with are wider than the ones the templates were sized for, so one-line labels and button captions get cut off. Today a label that is too narrow is left-aligned so that at least its first word shows, but the rest is still missing. Every label and button should show its whole text, and the dialog's columns should stay lined up. Screen readers also need to work here. A result field is a blank static whose value is filled in later, and it should be announced by its caption. A control with no text of its own should be reachable through its caption's access key.

Right now MakeStatic turns word wrap on only when the control is at least two font lines tall. A one-line QLabel whose text measures wider than its geometry is forced to Qt::AlignLeft, which keeps the start of the text in view and clips the end. Buttons get no handling at all, so their text is simply cut. Every control keeps the pixel width taken from the template, and the dialog keeps its template width. The cause is the font metrics. The templates were laid out for narrower fonts, so the cutting happens again and again, across whole dialogs. It is not a problem with one particular label.

I can't widen each control on its own, because a widened control would overlap whatever sits to its right. Changing the alignment or eliding the text still hides words, and on a row label the missing words may be the ones that tell two rows apart. So I widen by column. I'll put the geometry in afx::res::WidenColumns, which works on plain PixelRects and knows nothing about Qt, so it can be tested without widgets. Each round finds the leftmost right edge where some item still falls short, taking the largest shortfall among items that share that edge. Every item that starts at or right of that edge moves right by the shortfall, and every item that reaches the edge from the left grows by it. Right-aligned text therefore stays against what follows it, and rows and heights don't change. The dialog grows too, but only when its width is at least the edge. The loop is capped at items.size()+1 rounds, and since edges only move right it ends.

On the Qt side, a new NeededWidth gives the width each control needs. Hidden controls, such as the template's hidden OK and Cancel, need 0. A QPushButton needs its text advance plus twice PM_ButtonMargin. A QLabel with empty text, which covers icons, needs 0. So does a wrapped label whose heightForWidth already fits its height. Any other label needs its single-line advance plus twice its frameWidth. FitTexts runs once all controls exist, writes the new geometry back, and fixes the dialog to the new width. Because every narrow label is now widened, the left-align fallback can go, and the wrap comment should point at FitTexts.

For accessibility, a QLabel with no text and no pixmap whose template caption is a QLabel without a buddy counts as a result field. I hand it to MarkResultField and skip the usual accessible name. A textless control that is not a label gets the caption as its buddy, so the caption's access key moves focus to it. The check that the caption has no buddy keeps two controls from both claiming one caption. That only holds if MarkResultField also takes the caption, which I still need to confirm.

SetWindowText in QtBackend changes to match. It no longer sets the displayed text as the accessible description. It keeps the old text and calls NotifyFieldText, so a field marked this way can announce its new value. The FieldAccessible header has to exist and be included in both files.

Tests should pin WidenColumns down exactly. An item that is not short causes no change. A single short item shifts the items to its right, grows the items spanning its edge, and widens the dialog by the shortfall. Two short items sharing an edge apply only the larger shortfall, not both summed. A later short edge is settled after the earlier shift. A dialog narrower than the edge keeps its width. Heights and y never change. On the widget side, a button or one-line label should end up at least its NeededWidth wide.